The browser benchmark prints only wall time for the page fill of twelve 4000 x 3000 JPEGs, set against twelve plain ifjpeg.spi decodes. On a shared machine the fill's two threads give wall times that swing with whatever else is running, so the ratio alone is hard to trust. It also does not say where the time goes beyond the decode. The benchmark should report the process's CPU time beside the wall time for both sides. It should also break one picture's work into steps: the decode, the row transfer into a full-size bitmap, the average down to the pane, and a transfer straight into the average. That way a change to the pane path can be judged step by step.

Today `Seconds` runs a job `kRuns` times and keeps the best wall-clock time from `steady_clock`. `PluginDecodes` returns that number, or -1 if the library fails to load, and `main` reports the page fill against it. The fill hands work between two threads. When the machine is busy, that handoff's wall time says as much about the other load as about our code. So one wall number cannot tell me whether a slow ratio is real.

I want CPU time next to the wall time. `getrusage(RUSAGE_SELF)` gives user plus system time summed over every thread in the process, which is what a two-thread fill needs. I'll add a `Measure` that takes a CPU reading and a clock reading around each run and keeps the pair from the run with the best wall time. That way the CPU figure belongs to the same run, not to some other one. `Seconds` stays as a thin wrapper so the listing and startup callers don't change. `PluginDecodes` returns the pair too, and its failure value becomes {-1, -1}. `Report` already guards against a reference of zero or below, so a missing plug-in still gives ratio 0 on both lines. The CPU numbers come out as a second, indented report line with the same format.

For the breakdown, I'll decode one file (photo10.jpg) with GetPicture and time it. The timed lambda frees the previous handles before each decode, so repeated runs don't leak, and the last run's handles stay alive for the later steps. I'll wrap them in `picture::DeliveredPicture`. If `Lock` or `HasHeader` fails, the step report is just skipped, and the same goes for a missing library. The height comes from `abs(biHeight)` because DIBs may be stored top-down.

Then I'll build two `vcl::TImage` panes sized like `ImageForm->All1`. One is unstretched and takes the full-size transfer, the way the view window does it. The other is stretched, and its `StretchedDeviceSize` is the target of the average. I'll time three things separately: a `PaneTransfer` into the full-size 32-bit graphic, `vcl::AreaAverage` of that bitmap down to the device size, and a `PaneTransfer` with the straight flag that averages as the rows arrive. Timing them separately, rather than timing a whole pane paint, lets me compare the old two-step path against the direct one on the same input.

A few details need care. The full-size graphic is reset at the start of each run so peak memory doesn't stack up. The `dynamic_cast` to `TBitmap` assumes the non-stretched transfer yields a bitmap; if it could ever yield something else, that would dereference null, so I should probably confirm what `PaneTransfer::Graphic` returns. Passing `fill.wall / kPictures` lets the line show how much of each picture's fill time lies beyond the decode. That is only a rough figure, since the fill overlaps its threads.

The new includes are the picture and vcl graphics headers and `sys/resource.h`. That header is POSIX, which matches the existing `/proc` status reading. The printed format must not break anything that parses this output, so I should check whether any script reads these lines. A quick check is enough: run it once and see that CPU time for the fill is at least as large as its wall time when both threads are busy, and that the transfer into the average comes to roughly the fill's time beyond the decode.